Today diagnose only says which resonators and couplings are off and by how much. It cannot say how to fix them, even when a journal already holds, for this design, how each tuning screw moves the filter. A technician still has to work out the screw turns by hand. When diagnose is given a journal database with `--journal DB`, it should end its report with a plan of turns for all learned screws at once, and in JSON it should give a "turns" list. A journal that cannot be read should only bring a warning. The pass/fail verdict and exit status stay as they were.

Right now runDiagnose reads the stage inputs, with defaults that only set toleranceFrequency to "1". It reads the Touchstone file and hands off to runMatrixDiagnose when a matrix diagnosis is wanted. Otherwise it fills a DiagnoseSettings field by field from the inputs and from `--s11-only`, then calls diagnoseFilter. The Diagnosis is printed as JSON, CSV or a text report, and the outcome is turned into an exit code. Nothing here looks at a journal. The learned screw sensitivities that a learn command would store are never turned into advice.

The new feature is to read the journal's sensitivities for this design, solve for screw turns against the diagnosed deviations, and print the result. The journal handling and the plan solving belong in a shared helper, which I'll call journalPlan, in a screw-journal module. The learn command needs the same design key and the same settings, so it will live there too. That is also why I'm pulling the inline settings block and the defaults into diagnoseSettings(options, inputs) and diagnoseDefaults(). If learn and diagnose build their settings separately, they could end up disagreeing about the design key or the tolerances, and a learned screw would then never match the design. Both commands should call the same two functions.

I want journalPlan to return an optional plan, empty when `--journal` is absent or the journal can't be used. The warning on an unreadable journal is written to io inside the helper, and runDiagnose carries on. That matches the promised behaviour: the verdict stands, and the exit-code switch on d.outcome stays as it is. I call journalPlan only after a refusal has been ruled out, because it needs the Diagnosis. The matrix-diagnosis path returns earlier and gets no plan. That is probably fine for now, since the learned columns are in the ordinary diagnosis' element order, but it may deserve a note later.

On output: in JSON I add a "turns" array to the ordered_json object. Each entry holds the screw name from screwName, the numeric turns, and a "text" made by planText on that single turn, so a script can use either the number or the sentence. In the text report I add a "plan:" line after the report with planText over the whole plan. CSV stays as it is, because a plan row doesn't fit its table shape. The help text gains a paragraph describing `--journal`, and the option table gets a `{"--journal", "DB"}` row so the parser accepts it. A learnForm declaration joins the forms header for the new command.

Edge cases. First, a journal that exists but holds no screws for this design key. I'll look at what journalPlan returns there, either an empty plan or nothing; an empty "turns" array in JSON seems honest. Second, a missing folder path, which the test calls "no/such/folder", must bring a warning and not a failure. Third, when the journal is given, a filter that passes should still exit 0.

The test should build a generated five-pole filter with a known screw effect: R3 moves -2 MHz per clockwise turn and pulls R2 and R4 by -0.1. It should learn from a 0.25-turn pair of sweeps and check the stored columns in diagnosis order. It should then run diagnose with `--json` and expect status 3, one turn entry for R3 of about 0.25, and a text line beginning "plan: Turn R3 0.2". A separate test covers the refusals and a journal that cannot be read.